When the host sends a session event in state 0 with no session id, or with an empty one, the app treats it as a live host session. That suppresses the call record and leaves the link in a bogus state. Such malformed events should be ignored.

Today `receive_session_event` handles state 0 in two steps. It clears `status_sent`, then sets `host_session` to `event.session.value_or(std::string())`. A missing id therefore becomes an empty string, and an empty optional string still tests as engaged. The rest of the link then acts as if a host session were running: per the existing test, a host session means no call record goes out. Clearing `status_sent` is a side effect of its own, so a malformed event also changes what gets sent later.

The fix is to break out of state 0 early when the session is absent or empty. With that check first, I can dereference `event.session` directly. I considered normalising the empty string to nullopt and still resetting `status_sent`. I'd rather ignore the whole event, since it names no session. In the host-link test I'll add both nameless forms, nullopt and "", right after re-arming. The test should check that `host_session` stays unset and that no host messages come out. After that, the existing `session(0, "s9")` step must still behave as before.